The type 18 (IGP mask) window is rewritten every time a mask arrives, even though the same mask is broadcast over and over. When a repeated mask changes nothing visible, the window should be left untouched. A window that was cleaned must still get its rows back.

Today TMsgType18::Show walks all kIgpCount grid entries inside a cell batch and writes a row for each masked point, whatever was shown before. Masks repeat constantly, so this redraws identical content. I want to remember the grid entries as last written and skip Show when nothing that matters has changed. Equality is judged on the low byte of InMask, and for masked points also on Band, Latitude and Longitude. Unmasked points differ harmlessly, so I ignore their other fields. An empty memory means nothing has been shown yet, so the first mask always writes.

The trap is a window that was reset. TFrmMT18::Reset wipes the picture and table, but the grid still matches what I remembered, so the skip would leave it blank. Rather than have the window call back into the worker, I give TFrmMT18 a counter, bumped in Reset and read through Layouts(), and store it with the snapshot. A changed count forces a rewrite. The test should cover several cases. A repeated mask keeps its rows. Dropping a point shifts the rows up and the last row keeps its old text. The same mask after Reset refills only the masked rows. Restoring the point brings the full list back.